When a gateway cannot be reached at all (no connection or no greeting), the relay keeps sending new pages to it first, paying the failure and the failover delay every time. Operators also have no way to see how each gateway is doing. An unreachable gateway should be passed over for a while, for longer after each repeat failure, while its pages go to another gateway. There should also be a per-gateway status view: up or down, when it last failed, until when it is held off, its last success, and its attempt counts by outcome. Failures of the relay's own outbox must not count against a gateway.

Today the dispatcher chooses among lanes by free slots. The only gateways it skips are ones whose login was refused or that cannot carry the page. A gateway that refuses connections gets tried first for every new page, and the page reaches the next gateway only after the failover backoff. There is also no way to ask the dispatcher about a gateway's state. The test fixture builds the Environment with a fake delivery clock and a loop, and nothing else about time. Any status time an operator reads would come from the system clock and could not be checked.

The plan is to keep health per gateway name, outside the lanes, and record on it every attempt's outcome. Exposing it through `Gateways()` gives the operator a view, with times in milliseconds since the epoch from an injectable `wall_clock`. In the fixture I set that clock to `kT0 + clock_.now()`, so every time the test reads is exact. The code suggests a shortcut: treat an unreachable gateway like a refused login and leave it out until its configuration changes. That is wrong here, because unreachability is usually transient and the gateway should be tried again. So I use a hold-off that ends and then lengthens: 5 s after the first failure and 10 s after the next. While it lasts, `PassedOver` lets another gateway of the same kind take the page. The hold-off is measured on the delivery clock and reported in wall time.

The new test pins the sequence. Before any attempt the gateway reads as up. After the first refused connect it reads down, with `last_error_at` at the failure time and `hold_off_until` 5000 ms later. A page accepted 1000 ms later goes straight to "up" in one attempt. After another 4000 ms the hold-off has ended (held while `held_until > now`, so exactly at the end it is no longer held), and the next page tries "down" first again. That failure extends the hold-off to 10 000 ms from then. After a further 1100 ms the totals should be two transient attempts on "down" and three deliveries on "up". The `last_success` of "up" should be at least 1000 ms past the third page's acceptance, because that page arrives at its retry.

There is one edge case. When SEND is kept off the wire because the outbox cannot record it (a full disk), the attempt ends transient, but that is the relay's fault and not the gateway's. So I add to the existing full-disk test that the gateway still reads as up. Beyond the tests, a reload that changes a gateway resets its health to up, and health for gateways no longer configured is dropped. I still need to check that `FreeSlots` and `ChooseGateway` agree on when a held-off gateway is skipped.